The mass-balance acceptance probe still reads every run total from the catch-all balance record. Each of those figures now lives in, and is reported from, the state of the part of the model that owns it: overland, soil, forcing and output. The probe should read the same sources the report uses, so that it keeps checking real values and does not stop building as the balance record is emptied.

The probe fires at "main_finish_output". Today it takes a reference to var->balance and fills totals_ from it: initial and final surface and soil volumes, final groundwater volume, rain, exfiltration, unsaturated drainage, discharge, infiltration and overall error. Only the initial groundwater volume already comes from var->soil. The balance_state fields are being emptied, and the summary writers now put final_gw_vol, final_surface_vol, final_soil_vol and gw_mb_error into output_state. total_exfil_vol is read from var->soil. So the probe has to follow, or it fails to compile. Worse, it could pass on stale zeros if some copy were left behind.

I map each figure to its owner. run_init_surface_vol and tot_discharge_vol come from var->ov. run_init_soil_vol, total_exfil_vol, tot_unsat_downward_flux and tot_infil_vol come from var->soil. tot_precip_vol comes from var->forcing. The final volumes and overall_mb_error come from var->output, which needs output/output_state.h included. I keep the existing var->soil->run_init_gw_vol read. I bind soil and output to local references for readability. I read the rest straight off var. I'd rather not add accessor helpers in the probe, because the point is to mirror exactly where the finishing code writes. Ownership of tot_discharge_vol on ov and tot_precip_vol on forcing is probably right, but I still need to check it against the relocated structs. The totals_ assertions themselves stay as they are. The test still pins that init plus rain balances final plus the outflows within the reported error.